The lame-backed MP3 tests rely on lame reading a WAV file that the test fixture builds by hand, header field by field. Whether that works depends on how the installed lame handles WAV input, so the tests can fail for reasons that have nothing to do with the MP3 inspection code. The mono case also depends on how lame treats its mono mode option when given stereo input. The tone input and the encoder invocation should be portable across lame builds, so the CBR, VBR and mono assertions check our parser and not lame's input handling.

Right now `ToneWav` builds a complete RIFF/WAVE file in memory. It writes "RIFF", a size field, "WAVEfmt ", then a list of `(value, byte-width)` pairs for the format chunk, then "data", a length and 220500 stereo frames of a 440 Hz sine. The fixture writes this to tone.wav, and `Encode` runs lame with only `--quiet`, the caller's options, the input path and the output path. All of the sample format reaches lame through the header, and lame has to parse it. Any difference in how a given lame build reads WAV input can break every test in `LameMp3`, even though the MP3 parsing under test is fine. The hand-written header is also easy to get subtly wrong, and the test has no way of noticing.

I want to remove lame's header parsing from the picture entirely. I could harden the WAV writer, or generate the file with a library. But both still leave the result dependent on lame's WAV reader. Raw PCM with the format given on the command line is unambiguous. `ToneRaw` emits only the samples. `Encode` passes `-r`, `-s 44.1`, `--bitwidth 16`, `--signed` and `--little-endian` before the caller's options. That also lets me drop the `le`/`text` helpers and the `Field` table. For each of the 44100 * 5 frames I compute one 16-bit sample and push four bytes, low then high, using `byte % 2`, so the left and right channels carry the same value. lame's raw input should probably default to two channels. I need to confirm that, because if it read the data as mono, the duration would come out doubled. The fixture then writes tone.raw instead of tone.wav, and the input path in `Encode` follows.

The mono encode currently uses `-m m -V 6`. With stereo input, whether that mode actually downmixes can vary between lame versions. `-a` asks for a downmix to mono explicitly, so I switch to `{"-a", "-V", "6"}`. The expectation `ChannelMode() == 3` stays as it is, and so does the comment that the Xing block sits nearer the header. A mono frame's side info is shorter, which is exactly what that case exercises.

The edge cases are about the data matching the declared format. The samples must be signed 16-bit little-endian, because the flags say so. The sine amplitude of 8000 stays well inside the int16 range, so the cast is fine. The frame count has to give exactly five seconds at 44.1 kHz, or `Duration()` won't equal 5. The skip when lame is missing is unchanged, and the result check still reports lame's error output on a non-zero exit.

The existing assertions already pin down the behaviour I care about, so they stay as they are. The VBR file must report `IsVbr`, a VBR scale other than `kNoVbrScale`, and a duration of 5. The mono file must report channel mode 3 and be VBR. The CBR-with-ID3v1 case runs through the same `Encode` path. If any of these break after the switch, that points at the raw-format flags or the channel count rather than at the MP3 inspection logic.